A recording repeats a frame whenever it falls more than one period behind the clock. On a busy machine this happens often: two lost ticks already produce a duplicated frame, even though the camera's next frames would soon make up the gap. Small lags of a few frames should be tolerated as jitter and repeat nothing. Only a recording that falls further behind, such as after a blocked write, should catch up with repeated frames.

WriteOwedFrames computes `due`, the frames owed by this tick counted from the first frame's tick. It then calls RepeatFrame while `m_nFramesWritten < due - 1`. So the only slack is one period, and any second lost tick inserts a repeated frame without the indicator. At 25 frames a second, a lag of a few frames is invisible in the file, but a duplicated frame is not. I will give the check a named slack of five frames, about 0.2 s at that rate, and repeat only down to `due - kPaceSlackFrames`. Catching up all the way, or keeping the one-period slack, would both keep repeating frames on ordinary jitter. The indicator handling after the loop stays as it is.

The lag that remains after catching up grows from one period to five. A recording blocked for a second now repeats 19 frames instead of 23. A run stopped by the frame limit can end up to five periods after the minute, so the elapsed-time bounds in the minute-long test must widen. The late-tick tests should check three cases: five ticks lost one at a time repeat nothing, six lost in a row repeat exactly one frame, and the blocked second repeats 19. The header comment in the tests needs the new wording too.